The updater talks to one server only. When that server is down, slow, or serves a manifest whose signature does not verify, the launcher gives up and plays offline, even though other mirrors may hold the same release. Studios also upload the manifest and its signature one after the other, so a check that lands in between refuses a good release. Settings should be able to list several mirrors, tried in order, and a brief mismatch during an upload should not count as a failure. The update work should also stop stealing frames from the splash on small machines.

Today run_update opens a single HttpClient on server_url and hands it to accept_manifest. That function fetches manifest.json and manifest.sig with one tick-based query and verifies the signature. On any failure it returns false and the run falls back to play_offline. The same client then goes to self_update_launcher and update_game. The one source is the whole problem: a dead host, a partial upload or a broken document ends the update, and nothing records which server misbehaved or why.

I am replacing the client with a MirrorList opened from the same server_url and passing it everywhere the client went. Per mirror, fetch_manifest takes the list and an index, pulls that mirror's client, and asks each get for an HttpTrouble. When a fetch fails and no stop was requested, it notes the trouble against the mirror, naming which file failed. A stop is not the mirror's fault, so it is never charged to the mirror. accept_manifest then walks the mirrors in the setting's order and skips any the list marks as skipped. It takes the first one that yields a verified, parsed, acceptable manifest, marks it in use, and logs which one it was and its position.

For the upload race, a pair that fails verification is fetched once more after a pause of PUBLISH_IN_PROGRESS_PAUSE_MS, 2000 ms. I could retry indefinitely or move on at once. But a bad signature on a mirror in the middle of an upload usually fixes itself within moments, and a single retry bounds the cost. The pause sleeps in 100 ms steps and checks stop_requested each time, so closing the launcher is not held up. If the retry also fails, I keep the old "does NOT verify -- refusing it" line and note the trouble. A manifest that will not parse gets its trouble noted as well, so every reason a mirror is passed over goes into the list.

I also want the question of whether a verified manifest may replace what is installed to live in one place. manifest_is_acceptable accepts everything for now, but its call sits in the per-mirror path. Once a rule about mirrors serving older releases exists, a refusal there moves on to the next mirror with a noted reason rather than ending the run.

Priority: the run lowers the thread to below-normal with a scoped BelowNormalPriority held across the whole update. Windows starts new threads at normal priority, so helpers spawned by parallel loops probably need to inherit it. That belongs in parallel_for and the thread_priority header. Elsewhere, piece downloading moves to the mirror list with per-piece fallback. The HTTP client gains trouble reporting, redirects and a slow-body floor. self_update_launcher and update_game need new signatures.

Tests should pin down several things. The first mirror that gives an acceptable manifest wins, and an earlier failing mirror gets trouble noted. A signature mismatch that clears on the second fetch succeeds after one pause. A stop during the pause returns promptly without noting trouble. With every mirror failing, the run reaches play_offline. On priority, loop helpers run below normal while the work lasts, and the caller's own priority comes back once the scope ends.